After a drawing's window is closed, the viewer's memory footprint does not shrink. The memory the drawing used stays with the process instead of going back to the operating system. Closing a document should release that memory to the system, so that opening and closing large drawings does not leave the process bloated.

Today TMainForm::CreateDocumentWindow creates the MDI sub-window, sizes it to four-fifths of the client area and wires up cursor tracking. Nothing happens when that window goes away. The allocator probably keeps the freed heap pages, so the process size stays at its peak after a large drawing is closed. I plan to call a platform helper that hands freed memory back to the OS. It is ReturnFreedMemory in platform/FreeMemory.h, which I still need to check exists and works on each platform. The natural hook is the sub-window's QObject::destroyed signal. The catch is that destroyed fires from the QObject destructor before the children, and the drawing they own, are deleted. Trimming at that moment would miss the memory I care about.

So the handler posts a zero-delay QTimer::singleShot, and the trim runs on the next event-loop turn, after deletion has finished. The lambda captures nothing, so there is nothing that could dangle. It is connected with `this` as the context, so it stops firing once the main form is gone. Closing several windows at once just means a few cheap trims. A test could close a document window, process events, and check that the helper was called after the window's children were destroyed.